The HTTP test server can only send a raw, hand-written response in one go and then close the connection. That rules out tests of a client reading a malformed or partial response that arrives slowly, or one where the server never hangs up. Tests need to send a raw response in several timed pieces, with the option of leaving the connection open afterwards.

Right now `Mode::Raw` calls `sendThenClose` with the first entry of `script.pieces`, and `setRaw` stores a single-element list. There is already a piece-by-piece path, `nextPiece`, which works from `pieces_` and `pauseMs_`. When the list runs out it sets `afterAll_ = true` and calls `pump()`, which probably leads to the close. Rather than write a second timer loop for raw mode, I want raw mode to load `pieces_` and `pauseMs_` from the script and start `nextPiece()`. Then `setRaw` can become the simple case of a new `setRawPieces(path, pieces, pauseMs, keepOpen = false)`, passing one piece and no pause, so existing callers see no change.

To leave the connection open, I add a `keepOpen` field to `Script` and a `keepOpen_` member on the connection, and `nextPiece` sets `afterAll_ = !keepOpen_` when the list is empty. Other modes never set `keepOpen_`, so their behaviour stays the same. I still need to check that `pump()` with `afterAll_` false leaves the socket idle and does not close it some other way. Tests should check that the pieces arrive in order with the pause between them, that the server closes by default, and that the client sees no close when `keepOpen` is set.